The weekly programme window ("SEMANAL") and its diners dialog ("REPORTESM") cannot be opened on their own from this program's window list, the way the menu window already can. They should be listed by those names, each opening over whatever data folder the context gives, with the tables it needs created first. That makes them easy to open and inspect in isolation.

Each entry in kWindows pairs a name with a factory that takes the AppContext and returns a widget. The menu entry shows the pattern: it prepares what the window needs, then builds PANTMENU with its opened tables and readMenuMeals(context.dataFolder). For SEMANAL I follow the same shape. I run CREATE_VPSEMANA, CREATE_VPSAMSEMANA, CREATE_VPSAPSEMANA, CREATE_MENUMASTER, CREATE_MENUDETAIL and CREATE_COMIDAS over the data folder so that openWeekWindowTables finds every file it opens. Then I pass its result and the meal list to the constructor. The week window's own test also creates CREATE_VITAPLENA and sets OBDCONTROL, so whether the print path needs those here probably still needs a look.

REPORTESM is harder because it is a dialog, not a window. It edits a meal list and a table that belong to its owner, and it takes them by reference. If I built them as locals inside the factory, they would dangle once it returns. So I use a small Host QWidget that owns both the meals vector and the VpComidas.DBF table. I parent the dialog to the host and return the host, which ties everything to one lifetime. The done callback can be a no-op. The table opens through testing::openTable, after CREATE_COMIDAS. A check should open both names over an empty folder and show a visible window each time, with the dialog staying alive as long as its host does.